The launch pad lacks two visual cues. The station frame has no needle that shows the launch direction, and the side picture has no line that shows the Z thrust. Because of this, a user who moves the angle scrollbar or changes the thrust gets no feedback on the pad. Both indicators should be drawn in their frames without overlapping the text boxes around them, so the direction and thrust can be read at a glance.

At present focusPicture places Label12 in PicSide and stops there. launchFrames stacks Text11, TXangle and ScrAngle at the top of FrameSh, then Text12, TXpower and Text10 in a column at x=4. The form now has Line controls for these cues: LineAngle for the needle and LineZth for the thrust line. I give each line its parent and its starting ends here, next to the layout of its siblings. LineZth goes into PicSide with ends at (6600,600) and (7140,600). Its first end will later track the Z thrust between heights 100 and 1100, probably through setFirstEnd. LineAngle goes into FrameSh. It starts at (480,1240) and points straight up to a tip 400 twips away. The needle turns in a circle of that radius around (480,1240), and the boxes at x=4 would sit in its path. So I move Text12, TXpower and Text10 to x=70, and I pull Text11, TXangle and ScrAngle up slightly to leave room.

Colour and width are set elsewhere in the launch pad styling, so layout stays here. A Line's place is derived from its ends, padded by its width, so I never call at() on a Line. The Line tests already pin that bounding box, and that the revision is unchanged when the ends are set to the same values. The things still worth checking are that the needle's full circle clears the moved boxes and that each line ends up in the right parent.